The program now reads its whole command line before the GUI toolkit starts. That way --help, --version and a wrong option get an answer without a display. But the parser knows only the program's own options. Standard toolkit options that users and desktop launchers pass, such as -platform xcb, --style=Fusion, -reverse or -geometry 800x600, are therefore reported as wrong options, and the program refuses to start. The parser should accept these options in both one-dash and two-dash spellings, with or without an attached value, and skip them together with any separate value, so that they still reach the toolkit.

The parse function walks the arguments and matches each one against the program's own options: --help or -h, --version, --data-dir and so on. Anything it does not know presumably ends up in o.error. Before, only help, version and the CSV export were acted on before the toolkit started, and the toolkit removed its own options from argv later. Now the main file calls readCommandLine and parses everything up front, so something like -platform wayland reaches parse untouched and gets rejected. The platform choice in main already looks at -platform and --platform in both the spaced and the = form, so the parser has to accept the same spellings.

I'll keep two fixed lists of toolkit option names: those that take a value (platform, geometry, style, stylesheet, display and so on) and plain flags (reverse, sync, nograb and so on). A small helper, toolkitArguments, returns how many arguments starting at i belong to the toolkit. It returns 0 for non-dash words, for a lone "-", and for "--". Otherwise it strips one or two dashes and splits at '='. A flag, or a value option written with '=', takes 1 argument. A value option with a following argument takes 2. A value option at the very end takes 1 rather than reading past the list. In parse, a nonzero count advances i by skip − 1 before the loop's own increment, and this check runs before every other branch. I prefer skipping them over asking the toolkit to parse first, because that would need a display, which is the thing we are avoiding.

One edge case: a flag written as --reverse=x is still taken as one toolkit argument. Tests should cover -platform xcb leaving no error, --style=Fusion, a trailing -display with no value, two-dash forms, and a toolkit value like -title --help not setting help. They should also check that unknown options still produce an error.